The relay bounds each request body but not how many large bodies are held at once, so many concurrent uploads can exhaust its memory. Idle server connections also stay open as long as their conversation does, holding descriptors. Both should be bounded and configurable.

Right now RelayConfig carries maxBodyBytes and maxReplyBytes per message. It also has a single idleTimeout of 120 seconds that governs conversations, and with them their server connections. Many clients each sending a body just under 512M can together hold far more memory than any one limit suggests. Meanwhile a conversation that sits quiet keeps its server socket open for the full two minutes. I want a bodyBudget, defaulting to 1 GiB, for request bodies held at once; a body that would push past it gets a 503. I also want a linkIdleTimeout, defaulting to 10 seconds, that closes an idle server connection while the conversation itself lives on until idleTimeout.

I am adding separate fields rather than shortening idleTimeout, because forgetting a conversation and closing its socket are different costs. The header comment has to list bodies in flight and descriptors among the bounds. Option parsing needs body-budget and link-idle-timeout, and both must refuse 0. Tests should read both spellings and check that an idle link closes while the conversation stays.